A program plan asked for its set point or its ramp state at a time before the firing starts, that is at negative seconds, gives a value from outside the plan instead of the start of the firing. Any time before zero should answer exactly as time zero does, so callers working with shifted or lagged times get sensible values.

ProgramPlan::setPointAt starts from startTemp_ and walks the lines, each lasting minutes·60 seconds, while rampAt walks the same lines to decide whether the moment falls in a ramp. Neither guards the lower end. A negative time probably lands in the first line with a negative offset, so a ramp gets interpolated backwards past the start temperature. Callers such as a simulator that reads the plan at a lagged or shifted time can easily pass such values.

I could make every caller clamp its time, but the plan is the one place that knows where it begins. So each function floors seconds at 0.0 with std::max on entry, which needs <algorithm>. setPointAt already returns startTemp_ for an empty plan, and the floor leaves that unchanged. Callers that clamp for themselves probably become redundant and still need a look. A test should pin that setPointAt and rampAt at a negative time, for a plan whose first line is a ramp, equal their values at zero.